Typing in a large file in the source view gets slower as the file grows, because the view's accessibility layer counts characters from the document start on every edit. Editing should stay fast. Change notifications must still fire exactly once, promptly, after each edit, including replace and replace-all.

The view is moving off QScintilla's textChanged signal. Scintilla is now told to report, of text changes, only the before-insert and before-delete events. The SCN_MODIFIED handler only marks a change as pending, and flushPendingChange raises Change later, once the edit is done. Input events can flush at their end, and the event loop covers the rest. But replaceCurrent and replaceAll call SendScintilla directly from a member function. Right now they would leave the change pending until the event loop runs. A caller that checks state or the line count right after replacing would then see stale data.

So in replaceCurrent I flush right after SCI_REPLACETARGET or SCI_REPLACETARGETRE. That happens before reading the target end and setting the selection. In replaceAll I flush once, after SCI_ENDUNDOACTION, so a long run of replacements raises one event and not one per match. When nothing was replaced, nothing is pending, and flushing should do nothing. I still need to check that flushPendingChange returns early when m_changePending is false. A test should check that replace and replace-all each emit Change exactly once, synchronously, and that zero matches emit nothing.